On voltammetry charts with several cycles, the peak labels for different cycles often fall at nearly the same spot and are drawn over each other, and sometimes past the plot's edge. This makes the peak heights and numbers unreadable, both on screen and in the printed report. Each peak's label should stay inside the plot and clear of every other label. The first label should stay where it is today, and a moved label should still be clearly tied to its peak.

Right now ChartOverlays::markPeaks draws each label at a fixed spot: five pixels right of the peak point, with its top at the midpoint between the peak and its baseline. It uses no ground behind the text and takes no account of labels already drawn. The blue peak number is drawn half a line lower. With three cycles, the peaks land within a pixel or two of each other, so the labels stack exactly. Near the right edge or the foot of the plot they also spill out.

I'll pull the placement into a small pure function, PeakLabelPlacer::place. It takes the wanted rectangle, the rectangles already placed and the plot rect, and it can be tested without painting. markPeaks will measure the whole label box, including the extra half line when a number is shown. It will ask for a place, fill the box with the plot's colour (or the background colour if the plot colour is off), and draw a thin dotted line back to the peak whenever the box has moved up or down.

The test should pin down that the first label keeps exactly the rectangle it asked for. It should check that three labels requested at y of 100, 101 and 99.5 all end up inside the plot and pairwise disjoint. It should also cover the edge cases. When a label already sits at the plot's foot, the next one must move upward, with its bottom above 184, rather than off the plot. A label asked for near the right edge must be pulled back so that its right edge is within 300.